Several source files of the XMDF reading code each carry their own private copies of the same small console and formatting helpers: printing a blank line before a message, wrapping a name in double quotes, and looking up a file by its 1-based number with an error if there is no such file. The copies can drift apart, and the file-number check only compares against the declared file count, not the storage actually held. I want a single shared version of each helper that every caller uses. Console messages must read exactly as they do now, and a bad file number must always end with the existing error.

In this file the anonymous namespace defines `blankThen`, which writes an empty console line followed by the text, and `quoted`, which wraps a string in double quotes. `targets` (single-file case) and `xmdf_find_time` each repeat the same inline guard: if `file < 1 || file > set.nFiles`, call `xmdfFail("ERROR - No XMDF file " + AINTEGER(file) + " to read.")`, and otherwise index `set.files` with the number. The other XMDF source files have their own identical `blankThen` and `quoted`. Two of them also have a private `fileOf` that wraps the same guard. Even `xmdfFail` itself calls a local `blankThen`.

The duplication is the need. Four or more copies of a two-line helper is minor until one is edited. Then console output starts to differ between routines that the user expects to look alike, or one file-number guard gets tightened while the others don't. The guard has a real gap as written. It trusts `set.nFiles` and never checks that `set.files` holds that many entries. If the count and the vector ever disagree, a number that passes the check still indexes past the end. Files are numbered from 1, so a valid number `file` needs `files.size()` greater than `file`.

I'll put one public version of each helper next to `xmdfFail` and `xmdfCloseGroup` in the file that opens and classifies XMDF files: `xmdfBlankThen`, `xmdfQuoted` and `xmdfFileOf`. The `xmdf` prefix matches the existing public functions and avoids clashing with anything else called `quoted`. `xmdfFileOf` keeps the existing error text and adds `static_cast<std::size_t>(file) >= set.files.size()` to the condition, so the count and the storage are both checked in one place. I could have kept the locals and only added the size check to each guard, but that leaves the same duplication waiting to diverge again. I could also have moved `fileOf` into a shared header as an inline function. Defining it with `xmdfFail` keeps the helper next to the error path it depends on. The declarations need to go in whatever header the XMDF files already share for `xmdfFail`, and I still need to look at which header that is.

In this file, `targets` then pushes `&xmdfFileOf(set, file)` in the single case. `xmdf_find_time` takes its catalogue through `xmdfFileOf(set, file).catalogue(isVector)`, and every `blankThen` or `quoted` call is renamed. The loops over all files index `set.files` directly from 1 to `nFiles`, as before, so they don't need the helper. The other files get the same treatment. Their local `fileOf` definitions go, and calls such as `xmdf_find_water_level` and `xmdf_get_water_level` switch to the shared one. `xmdfFail` now calls `xmdfBlankThen`.

The edge cases all concern the lookup. File 0 and negative numbers must still fail, and so must `nFiles + 1`. A set whose `nFiles` is larger than the vector can index must now also fail cleanly instead of reading out of range. Because the lookup happens before any message is printed, the order of console output in `xmdf_find_time` is unchanged: a bad number fails before the "Searching XMDF dataset" line, as it did before. The unused `dataset` parameter there stays as it is.

A test should check that the console text is byte-for-byte the same for the opening, searching and error messages, including the leading blank line and the quotes. It should also show that `xmdfFileOf` returns the right entry for 1 and `nFiles`. Finally it should show that 0, `nFiles + 1`, and a number within `nFiles` but past the vector's end each give "ERROR - No XMDF file N to read." and exit.